The membership check's test covers only ESC, BEL and NUL from the server. It should also show that bidirectional marks and DEL never reach the log or the dialog, and that a piece of the reply holding nothing but such bytes yields no entry, since an empty entry would corrupt matching and logging.

Today the FsiMemberList constructor runs DropControlCharacters over the whole reply and then splits at '<' with SplitSkipEmpty. An entry made only of control bytes therefore vanishes, because it is already empty when the split skips empty pieces. I am changing the list to keep one text and split it in place into spans. MayHoldControls flags any piece with a control byte other than tab, DEL, or 0xE2, the first byte of a bidirectional mark, and only flagged pieces go through DropControlCharacters. With this order the emptiness check has to come after cleaning, otherwise a piece stripped to nothing becomes an empty entry. Whether DropControlCharacters itself removes bidirectional marks and DEL still needs a look.

The test should pin both cases down. I insert U+202E before "55501" so that a real entry carries a mark. I also add an extra "<" followed by ESC, U+2066 and DEL before the first '<', so that one piece holds only bytes that get dropped. The expectations stay the same: the fixture's list, its marks and its log, with no stray entry. Because 0xE2 also starts ordinary characters, the flag only picks pieces for cleaning; DropControlCharacters must still keep everything else.